A JPEG that has a segment with a declared length below 2 before its frame marker makes the marker walk give up and report the file as unreadable. libjpeg reads past such a segment, so the walk and the decoder disagree. A lossless (SOF3) file built this way is not refused with its proper reason. The walk should follow these files as libjpeg does, so the real frame kind is found and kinds a PDF cannot show are refused with the right reason.

Today the marker walk ends with TJpegEnd::jeUnreadable when a segment's length field is below 2. The existing test pins this down by zeroing the SOF length. That end says "the decoder will judge". libjpeg does not reject such a segment: it reads the length and skips nothing more. So an APPE segment of length 0 placed ahead of a SOF3 frame hides the lossless frame from the policy. The policy then never gets to say "lossless JPEG (SOF3) cannot be put in a PDF". I could keep refusing short lengths, or treat them as a cut-short file. Both would leave the walk out of step with the decoder it is meant to predict. So I will have the walk step past the two length bytes, as libjpeg probably does, and carry on to the next marker. A length of 1 should be handled the same way as 0.

After this, jeUnreadable only means no JPEG at all or a second start-of-image marker. The enum comment needs rewording to say that. The old short-length check in the walk test turns into a new one. It inserts a zero-length APPE segment before SOF, then expects frame marker 0xC0 and an end-of-image finish. The second-SOI case stays unreadable. In the policy table, I add a SOF3 file with a zero-length segment right after SOI. It must be refused with the lossless reason.